ControlLineCurve and MarkClosedFromControlPoints do not say what happens when the source record's structure is unsound or when the requested line does not exist. Callers need a defined result here: a null or untouched record with error state -2, checked through bsvalid in the same way as the neighbouring routines.

Today the header only says ControlLineCurve returns null on failure. MarkClosedFromControlPoints documents nothing about bad input and just points to SetObjClosed's rules. Both read the control net directly. If a record's counts, knots or arrays disagree, or the line index is outside the net, the result is undefined. Related routines such as reverseBspline, ReverseDirection, SetDomainFromKnots and the intersectors now guard with bsvalid's soundness check and set error state -2. These two should match that instead of each inventing its own bounds checks.

ControlLineCurve should return null with -2 for a source that is not a sound 3D surface, or for a line it does not have. MarkClosedFromControlPoints should leave an unsound record unchanged and set -2. The implementations need the guard placed before any array access. Tests should cover negative and one-past-the-end line indices in both directions, a 2D or curve source, and a corrupted record left byte-for-byte untouched.